Today the Gantt chart gives no hint of trouble. Bars that conflict with each other look like every other bar. Nothing shows how heavily a machine is loaded on a given day. A planner has to check the plan by hand to find clashes and overloaded days. The chart should mark conflicting bars in a way that keeps their colours readable. It should also show each machine row's daily load, and hovering over a day should give the exact figures.

The surface widget now forwards painting to its ChartPainter, maps its pixels to surface positions and hits, and reports presses. It has no notion of conflicts or load. The painter will learn to draw hatched frames around marked bars and a coloured load strip in the free lower part of each machine row, using a ChartMarks object. It also gains loadStripAt, which maps a pixel to a machine row and calendar day, with row 0 meaning no strip is there. The widget's job is to hold the same marks pointer, pass it to the painter, repaint, and answer tooltips. The tooltip is the only way to read exact numbers. The strip's colour bands are too coarse to show them.

I override event() rather than adding mouse tracking. Qt already delivers QEvent::ToolTip with the hover position, so no extra state is needed. I handle it only on the main surface, and only when marks are set. Everything else goes to QWidget::event. The pixel is translated with the same viewport origin the painter uses: axis().viewportLeftX() and m_rowScroll times RowHeight. That keeps hit-testing in line with what is drawn. When there is no strip (row 0), or loadPercent is negative, I hide any tooltip and ignore the event. The text shows the row code, the MM/dd date from WorkCalendar, the percent, and planned minutes over working minutes. A test should check that a hover over a strip day yields those numbers. It should also check that hovering outside a strip shows nothing.